While the startup catalogue is being gathered, the startup view shows only an empty panel. Users can't tell whether anything is happening. The view should show a short note about what is going on until the catalogue is ready and opened, and it should show no rows in the meantime.

Right now, when StartupView has no model_, Paint fills the panel with kPanelBackground and returns. Open is the only way to get content in, so nothing can be shown while the roots and snapshot are still being collected somewhere else. I'll add a working_ string next to message_. A call that sets it also drops model_, clears message_, resets scroll_ to 0 and collapses the scrollbar range, so nothing left over from an earlier list can be scrolled. A working() accessor lets the owner ask whether the view is still in that state. Open clears working_, so the note goes away as soon as the real list comes in.

I won't fill in message_ for this. That string means an error and is painted in red in the details. The text gets its own painter, next to the existing row and detail painters, and it draws the background plus the text. Open already calls Invalidate. The scrollbar pointer can still be null if Create hasn't run yet, so the range reset has to check for that. Tests should check that working() is true after the working call and false after Open, and that scroll_ and message_ are reset.